Imported Moodle XML multiple-choice questions lose the link between each answer and its feedback: the reader merges it into the general feedback as numbered lines such as "1) Correct!". That means it cannot be written back where Moodle expects it. Questions with several right answers, which the program scores with partial credit, also cannot travel through Moodle XML. I want per-answer feedback kept with its answer, and questions with several right answers written and read back with the program's own scoring. Both should round-trip through export and import unchanged, without import warnings.

Today the Moodle XML reader returns a question whose `feedback` list holds the general feedback followed by each answer's feedback, already numbered. The multichoice test pins exactly that: "Voir le cours.", then "1) Correct!", then "2) Ooops!". That is what a reader sees, but it is presentation. The writer cannot put "2) Ooops!" back into the second answer's feedback element without parsing the number back out. It also has no way to say that several answers are right, because `ExchangeQuestion` only carries a single `rightAnswer`.

So I am giving each question an `answerFeedback` list that runs alongside `answers`, with an empty string where an answer has none. I am also adding a `rightAnswers` list for questions with more than one right answer. `rightAnswer` stays set to the first of them, so code that only knows one right answer still gets something sensible. The code suggests another route: keep the folded form and peel the "N) " prefixes off when writing. I am not taking it because it is fragile. General feedback may itself start with a number and a parenthesis, and the numbering belongs to whoever displays the question. The question-exchange layer already turns it into lines like "Commentaire de la réponse 5 : …" in the document.

The multichoice test now expects `feedback` to be just "Voir le cours." and `answerFeedback` to be "Correct!", "Ooops!" and "". The empty entry keeps the list the same length as the answers. Several data-driven tests compare feedback against tables built in the old shown form. Rewriting every row would be noise. Instead, a small helper in the test rebuilds the shown form, the general feedback followed by each non-empty answer feedback numbered from one, and those tests compare against it. The GIFT tests do the same inline.

The round-trip test needs to cover three cases. The first is the existing full question. The second is a question with a single right answer that now carries per-answer feedback, one "oui" and one empty. The third is a new question with answers 2, 3, 4, 6 and 9 and right answers at indices 0, 2 and 3. Its feedback includes "3 est impair" and "<9>", so markup-looking text has to be escaped on the way out and come back literally. Reading must skip nothing and, since the reader can now attach notes, produce no notes. A note is what the GIFT side emits when Moodle's weights are not the program's partial credit, so a clean round trip proves the written weights are the program's own.

Equality of the round-tripped questions is not enough. It would pass even if the writer invented its own encoding and the reader matched it. So the test also checks that the written XML contains what Moodle's importer understands: `<single>false</single>`, `fraction="33.33333"` for a right answer, and `fraction="-50"` for a wrong one. With two wrong answers each gets minus a half. Judging from the GIFT cases, where one wrong answer is -100 and two are -50 each, the wrong answers probably share a full penalty, so the writer should compute the fractions rather than hard-code them.

Beyond this file, the writer needs the multiple-answer branch and the per-answer feedback elements. The reader needs to map fractions back to right answers and add notes when they do not match the program's weights. `ReadResult` gains `notes`, and the GIFT reader follows the same model. The shared weight logic is probably best kept in one place so both formats agree on what counts as the program's own weights. Aiken can only name one right answer, so questions with several should stay out of its export with a reason.